Neshta.A detections come up in the kill-method table, but the engine can't actually clean them. The entry is still only a placeholder, so infected Win32 executables get reported and never repaired. Cleaning for that method ID should really run.

Right now the kill-method table aMethodKill registers CScanNeshtaA with the INERT macro at ID 0x00000002, the same as its neighbours CScanViking, CScanDetnetGm and so on. As I read it, INERT reserves the slot and binds the name but does no real work. The UNIT macro is probably what hooks up a working scanner class. So a Neshta.A kill request reaches this entry and nothing happens. The implementation belongs beside the other Win32 units like cih, padania and parite, so I include "module/units/win32/neshta.h" in alphabetical order among those headers and switch the entry to UNIT.

I keep the ID 0x00000002 the same, because detection records probably point at it. I leave the other INERT entries alone. UNIT needs a real CScanNeshtaA class, and that class should come from the new header. I still need to check that the header and its implementation are actually built and linked. A test should confirm that method 0x00000002 runs the Neshta cleaner and restores a clean sample of an infected host.